The job benchmark reports page handoff only as a whole: the time from the device's readiness reply reaching its socket to the next page going out. That figure includes the kernel copying the page, so for large pages it says little about how fast the device itself reacts. I want the benchmark to report, for every case, a second handoff figure that stops when the device enters its send of the next page. It should give the median and p99 and carry a pass/fail verdict against a 50 µs median budget, so the device's own share can be tracked apart from the kernel's.

Today `timeCase` clears `rig.probe` and `rig.qtProbe` and, each round, clears the fleet's taps before running the job through the plug-in and the raw replay. The only handoff output is `printHandoff(rig)`, and it is printed only when `pageBytes == 4096`. Both probes are `HandoffProbe` objects attached to a socket's read notifier, and their measurement includes the page crossing into the kernel. That makes the figure as much about copy size as about the device's own reaction.

I want a separate measurement that ends at the entry of the next page's `send()`. I'll put it in its own `PageHandoff` type from `pagehandoff.h`. The new ktbench-handoff tool, which runs the plug-in against a cutter in another process, reports the same thing, so both binaries share the definition instead of each holding a variant. I could widen `HandoffProbe` instead, but that would change what the existing rows mean, and the Qt client comparison relies on those rows. A second probe keeps the old rows intact and adds one new row.

In `main`, `own` attaches to `deviceSocket(device)` next to `probe`, and a failure of either is fatal with the same message. `Rig` gains a `PageHandoff& own` member placed after `probe`, so the aggregate initializer has to list it in that position. In `timeCase`, `own` is cleared once per case and `forgetRead()` is called at the start of every round, before the plug-in runs. This mirrors what `qtProbe` does after the raw replay, so a reply left over from one round cannot pair with a send in the next round. In `runCase`, the new row is printed for every page size, not only 4096, because the large-page case is where the kernel copy would hide the device's own time.

If no samples are collected, the verdict must fail. `median` on an empty vector probably returns a value that would pass the 50 µs check, so the verdict explicitly tests `!own.isEmpty()`. A check should confirm that samples exist for every case, that the count roughly matches pages times rounds, and that the new median stays at or below the full handoff median from the existing probe.